SimProcess exposes more than it should. Besides waitFor, it gives callers read access to every console line collected so far, and it splits socket reading into a separate private step that only waitFor uses. I want the class narrowed so that waiting for a line containing some text is the only way to read console output. waitFor must behave exactly as before: same matches, same timeout, same empty-string result.

Today waitFor scans the collected lines in m_seen for one containing `part`. If none matches and the deadline has not passed, it calls readLines(20). That helper polls m_socket for up to 20 ms, skips the poll entirely when the socket is negative, and receives up to 4096 bytes into m_pending. It then moves each complete newline-terminated line into m_seen. Its bool result is ignored, and waitFor is its only caller. The public seen() accessor hands out m_seen directly, which ties the class to keeping every line around as part of its interface. I will drop seen() and its sentence in the header comment. Other code probably calls it, and those callers still need a look before it goes. I will also fold the read step into the waitFor loop rather than keep a one-caller private helper. m_seen and m_pending stay, because waitFor still matches against m_seen and buffers partial lines in m_pending.

The inlined read has to keep the old edge cases. A negative socket or a poll timeout appends nothing. A recv result of zero or less appends zero bytes, the same as the old early return. Partial lines stay in m_pending until their newline arrives. When the peer has closed, poll can still report readiness and recv returns 0, so the loop probably spins until the limit, as it already does. Tests should check these cases. A line split across two reads is matched once it is complete. Several lines in one chunk are all recorded. A miss returns "" after the limit. A line read during an earlier waitFor call can still be found by a later one.